The fast path that reads an ordinary real value in list input is a private member of the reader. It cannot be reused by other scanners in the library or tested against plain character strings, because it works on the reader's own buffer pointers. I want that quick real scan to work on a bare character pointer that other code can share, with list reading giving the same results as now. Separately, finishing a record after its last value always goes through the general line-skipping loop, even when the next byte is just the newline. That common case should be cheap.

Today `reader::scan_real_quickly` takes the value straight from `p_`. It reads an optional sign and up to 19 digits with an optional point. An exponent is accepted when introduced by e, E, d, D or a bare sign, and it may have at most four digits. The value must then end at a terminator: a blank, a newline, a comma or a slash. The conversion is `to_float_quickly`. Only when every step succeeds does it move `p_`, so `read_list` can fall back to the general token scan with nothing consumed. The logic is sound, but it is tied to the reader: it uses `end_` to reject a value that runs to the end of the buffer, and it writes `p_` itself. The same scan cannot serve any other caller, and it cannot be exercised on its own.

I am moving it into a free function, `scan_real`, declared in textio/scan.h. It takes a `const char*` and a `float&` and returns the position after the value, or null when it declines. The caller keeps ownership of the position: `read_list` assigns `p_ = q` only on success, so the "consume nothing on failure" contract stays where it was. I prefer this to making the member function public or static with an extra end pointer. A plain pointer with a sentinel is the form other scanners can share. `is_blank` and `is_terminator` lose their last users here, so they go, and the declaration leaves the class.

The delicate point is the buffer end. The old code rejected a value when `q == end_`, because more of it might still be unread. The free function has no `end_`; it relies on `fill()` writing a NUL at `b[n]`. The comment now speaks of the "fast scans" stopping there. I still need to confirm that `scan_real` treats NUL as "not a terminator" and returns null. Otherwise a number split across a refill would be read short. Probably it does, since the old terminator set never included NUL, but I want to check it and cover it with a test.

`discard_line` gains a shortcut. When `*p_` is '\n' it steps past the newline, increments `line_` and returns an empty result without entering the loop. Reading `*p_` when `p_ == end_` lands on the sentinel NUL, so the check simply fails and the loop handles the refill. I should make sure `p_` always points into a NUL-terminated buffer before the first `fill()`, and that the loop's own newline handling also bumps `line_` and returns `{}`. Otherwise the shortcut would differ from the slow path.

Tests should pin the scan on strings: signed and unsigned reals, with and without a point, the exponent forms e, E, d, D and the bare sign, a 20-digit mantissa, and a five-digit exponent. Each rejected case must return null. A value followed by NUL must also be rejected. On the reader side, I want a list of reals whose last value straddles a buffer refill, a record ending directly in a newline, and one ending in a trailing comment or blanks. Line numbers in later errors must come out the same along both paths through `discard_line`.